The exp and log kernels are currently written several times over: a scalar baseline, an fma variant, a generic lanes variant and a nearest-only lanes variant, each with its own copy of the reduction and rounding test. The lane header they build on only knows pairs and the AVX2/AVX-512 vectors, and it decides whether the wide types exist from its own compiler check. I want exp and log written once over a lane type that can also be a plain double. The wide types should appear only where the shared ISA level says the build can hold them, so that the variants stop drifting apart.

Right now this header defines ZQ_WIDE_LANES, ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512 itself, gated on GCC (not clang) on x86. Behind that one flag it defines Vec4 and Vec8 together. LaneTraits is a primary template with no definition, and it has specialisations only for Pair, Vec4 and Vec8. abs and select_negative for the wide types are written as overloads that forward to wide_abs and wide_select_negative. exponent_field_to_lanes has only Vec4Bits and Vec8Bits overloads. bits_of, lanes_of and any_differ use reinterpret_cast between vector types. None of this can be instantiated with V = double, and that is the reason exp and log need separate scalar and lane kernels.

The fix is to make double a first-class lane type. LaneTraits<double> gets Bits = uint64_t, Mask = bool and kCount = 1. any(bool) returns its argument. as_mask<V> turns a comparison result into the lane type's mask: it passes a bool straight through, and for vectors it bit-casts. lane_of reads lane i, or returns the scalar itself. gather_lanes<V> takes table entries: one pointer for a double, gather_pair for pairs, and a loop for the wide types. exponent_field_to_lanes becomes a single template on V with if constexpr branches. For one double it goes through int, which keeps it on cvtsi2sd on 32-bit x86 rather than x87. Pairs use the existing high_words_to_pair on the high words shifted by 20, AVX2 keeps its shuffle and 32-bit convert, and AVX-512 shifts and converts 64-bit integers directly. With this, one exp_lanes<Form> or log_lanes<Form> body can serve every width. That is better than adding a fifth hand-written variant, and better than wrapping the scalar code in a one-lane Pair, which would waste work and change what the baseline computes.

bits_of and lanes_of have to change, because reinterpret_cast from a double to uint64_t is not valid. __builtin_bit_cast works for scalars and vectors alike. I'll give the primary LaneTraits a kCount of 0 instead of leaving it undefined, so that kWide<V> (more than two lanes) can be asked of any type. abs and select_negative for the wide types then become templates constrained with enable_if on kWide. A one-lane or two-lane argument can't bind to them and drift into the bit-twiddling versions, and the pair and scalar overloads stay as they are.

The ISA gating moves out to isa.h. I'll include it and test ZQ_ISA >= ZQ_ISA_AVX2 for Vec4 and its helpers, and ZQ_ISA >= ZQ_ISA_AVX512 for Vec8, its any, its sqrt_lanes and its branch of exponent_field_to_lanes. The two thresholds are split because a build can reach AVX2 without reaching AVX-512. The target-attribute macros now live in isa.h, so the header comment has to point there. I also need to check that nothing else still tests ZQ_WIDE_LANES. The test driver already uses ZQ_ISA_FMA and has dropped the old exp_fma/log_fma headers. Those old files and their includes need deleting, and dispatch.h needs a look to make sure it now calls the Form-templated entry points.

There are some edge cases to watch. In the scalar exponent path the shift has to be arithmetic on int64 before the narrowing to int, so negative fields keep their sign; the magnitude is under 2^11, so the conversion is exact. The int-cast route matters because the library promises no x87 on 32-bit. as_mask for pairs has to produce PairWords, which is what any(PairWords) in pair.h expects. gather_lanes for a double must dereference at(0) and nothing more.

For tests, I want every form (baseline, fma, and each lane width) compared bit for bit against the scalar result across all four rounding modes. The cases should include ones near the rounding-test boundary and the special values. exponent_field_to_lanes should be pinned for negative exponent fields and subnormal inputs at each width. A build at the SSE2 baseline has to compile with no AVX types present.